The user-frame tests build their calibration records from enum-typed values, casting out-of-range selectors such as 5 into the enum type. Real C callers pass these records as raw memory, so any 32-bit int can be in those fields. The tests should set those fields the way a C caller would, so the service's handling of arbitrary values is exercised without the test itself loading an invalid enum.

Right now the fixture's frame helper takes the coordinate selector as kz::coordinate_refer and stores it with a plain assignment. It stores the method with a static_cast to kz::CoordCalibrateMathod. The test that checks that "a selector outside the enum reads as a user frame one way and is refused the other" makes its selector with static_cast<kz::coordinate_refer>(5). Whether an out-of-range value like that is valid depends on the enum's underlying type. Either way, it is the test producing the odd value through the C++ type system, which is not how a C caller does it. On the service side, the fields are now read through rawValue and copied with copyRaw using memcpy, so they are never loaded as enums. The tests should feed data in the same way.

So I'll make frame take both the method and the type as plain int, defaulting type to kz::WorldCoordinate. I'll write both into the struct's enum fields with std::memcpy, sized by the int. The service's static_assert already holds these fields to the size of int. The out-of-range call becomes frame(0, 5). The other callers, such as frame(9), still work unchanged. The tests should still pin down that selector 5 converts one way and is refused the other, and that method 9 gives ErrCode_UserToBaseConvertFailed. If the file doesn't include <cstring> yet, I need to add it.